The storage request holder carries two unnamed flags. One of them means "skip the save" for save-info requests but also steers read routing, so a GOP‑0 read can land in the direct reader only because a save flag is set. Each request kind should read only its own, clearly named setting.

Today AddHolder sends an HSC_REQ_READ to m_readDirect when gopNumber is non‑zero or when either flagA or flagB is set; otherwise it refuses the read, because the bulk reader would take the GOP payload for a list. ServeUpdate uses that same flagA on HSC_REQ_SAVEINFO to complete true without writing. So setting the save‑skip flag on a GOP‑0 read wrongly qualifies it for ReadDirect. LoadGOP also takes two bools, flagA and flagB, with no stated meaning for either.

I'll replace the pair with readDirect (default 1, the old flagB default) and skipSave (default 0, the old flagA default). Read routing checks only gopNumber and readDirect, and save‑info checks only skipSave. LoadGOP takes a single readDirect bool, so its declaration comment and probably its callers need updating. The holder's comments and the AddHolder/ServeUpdate docs must describe the new names. Tests should pin the defaults, the routing table, the save‑skip path, and that a GOP‑0 read with readDirect clear is refused even when skipSave is set.